Editing in the sheet works against the user. A plain click on the current cell opens its editor at once, so after that click Ctrl+Z and the range keys (copy, paste, delete) go to the editor instead of the sheet. Enter does not move on to the next cell. The arrow keys do not leave a cell that the user started typing into. Ctrl+X does nothing to a selected range, and pasting a copied block while an editor is open puts the whole block into that one cell.

The sheet should behave like a spreadsheet:
- Editing starts only by typing, F2 or a double-click.
- Enter and Shift+Enter step forward and back through the cells in reading order.
- After typing into a cell, the arrow keys commit it and move to the neighbouring cell. After F2 or a double-click, they move within the text.
- Ctrl+X cuts the selected range.
- A multi-cell clipboard block pasted from an open editor ends the edit and is pasted into the sheet.

Today TStringGrid overrides mousePressEvent and mouseReleaseEvent. A plain left press on the current cell is remembered in pressedCurrentCell_. A release on that same cell then calls edit() right away, which skips Qt's SelectedClicked delay. The side effect is that any click on the current cell opens an editor, and the editor then swallows Ctrl+Z and the keys keyPressEvent handles: Ctrl+C, Ctrl+V, Ctrl+Shift+V, Delete and Backspace. I want clicks to select only. So I drop both mouse overrides and the pressed-cell member. The edit triggers already stay limited to AnyKeyPressed, EditKeyPressed and DoubleClicked, and the comment there needs to describe the new intent.

The keys the editor takes never reach the view's keyPressEvent, because the open editor has the focus. That rules out overriding keyPressEvent further. Instead, edit() installs the grid as an event filter on the editor when an edit starts. It goes in after the delegate's own filter, so Qt calls it first. edit() also records typedEdit_ from whether the trigger was AnyKeyPressed. For F2 and a double-click on a QLineEdit, I call end(false) so the cursor sits at the end of the text rather than the text being replaced. In the filter, editorKey handles four cases besides paste:
- Enter and Shift+Enter finish the edit and move in reading order.
- In a typed edit, a bare arrow finishes the edit and moves through moveCursor, using the same direction mapping the view uses.
- In an F2 or double-click edit, Up and Down go to home and end of the line. A QLineEdit has no lines above or below, so otherwise the view would take them as a move to another cell.
- Everything else falls through to the editor.

Paste in the editor is a policy question. A single text belongs in the editor, but a block of several cells should go to the sheet. The grid should not know the block rules, so I expose a std::function, clipboardHoldsBlock, that the owner sets. When it is unset, every paste in an editor stays the editor's own. When it reports a block, I finish the edit and reuse the range-key dispatch. That is why I split that dispatch out of keyPressEvent into rangeKey, which also gains a Cut branch emitting the new cutRequested signal. keyPressEvent then checks rangeKey first, then a plain or Shift Enter, and otherwise hands the event to QTableView.

Moving on right after finishEdit opens a race. Once the editor loses the focus, its delegate answers with a close of its own, queued, and that close can land while another editor is already open. To stop it, finishEdit removes the delegate's event filter from the editor before it commits and closes. closeEditor also gains a guard: a close for a widget that is not the current indexWidget(editedCell_) goes straight to the base class with NoHint. It never touches editedCell_, editFinished or the Escape restore.

On the edges, moveInReadingOrder works on a flat index of row times columns plus column, clamped between 0 and the last cell. At either end of the sheet the current cell therefore stays where it is. With no valid current cell it starts from position 0. moveTo sets the current index with ClearAndSelect and ignores an invalid index. This should also cover an arrow pressed at the border of a typed edit, since moveCursor probably returns the same or an invalid index there.

Tests should pin down each behaviour:
- A click on the current cell opens no editor.
- Enter and Shift+Enter move across row ends and stop at the sheet's ends.
- Arrows after typing commit the text and move; arrows after F2 stay inside the text, with Up and Down going to home and end.
- Ctrl+X emits the cut signal.
- A block paste from an editor commits the typed text, then pastes into the sheet.
- A quick Enter followed by typing into the next cell is not closed by a stale queued close.

The randomized command tests probably need to focus the sheet before each command, now that focus matters more.